The test helpers that launch the control program for a test do not cope with a failed launch. If creating the child process fails, the helpers go on to signal and wait on a process id of -1, which means every process the test may signal and any child at all. That can kill unrelated processes or take another child's exit status. Also, if the second output pipe cannot be made, the first pipe's descriptors are never closed. A failed launch should leave no open descriptors and touch no other process. The helper should simply report that nothing ran.

Both `Ctl` and the `CtlProcess` constructor open two pipes with `pipe2(..., O_CLOEXEC)` and then start the child. The pipe check is one `||` condition. When the first pipe succeeds and the second fails, the function returns with `out[0]` and `out[1]` still open. After the launch, neither path checks the returned pid. `Ctl` probably goes on to poll, then calls `kill` and `waitpid` on `pid`. `CtlProcess` stores the pid in `m_pid`, and `Signal` passes it straight to `kill`. `Wait` loops on `waitpid(m_pid, ..., WNOHANG)`. With a pid of -1, `kill` reaches every process we may signal, and `waitpid` reaps whichever child exits first.

I'll split the pipe check so that a failure on `err` closes both ends of `out` before returning. In `Ctl`, once the write ends are closed, a negative `pid` closes the two read ends and returns the empty `Result` before the deadline and poll loop. In `CtlProcess` I could add a separate "launched" flag. Instead I'll set `m_pid` to 0 after the read fds are stored, so that one value means "no process". `Signal` then only calls `kill` when `m_pid > 0`. `Wait` adds `m_pid > 0` to its loop condition, so it returns without ever calling `waitpid`. Zero is a safe sentinel only if every user of `m_pid` checks for a positive value, because `kill(0)` would reach our own process group.

That is why the destructor still needs a look: it probably signals and waits, and it must go through the guarded paths. The stored read fds still get closed there and should stay valid, since the pipes exist. A similar process wrapper elsewhere has its own blocking `Wait`, and it needs the same rule. It should return 127 when `m_pid <= 0` rather than call `waitpid(-1)`.

A test should force the launch to fail, for example under a lowered process limit. It should check that the helpers return promptly, that no descriptors are left open, and that a separate child started by the test is neither signalled nor reaped.